The launcher can still put an empty element on the Java class path. A class path directive or the class path environment variable that begins with ";", doubles a separator such as "a;;b", or holds only separators lets an empty entry through. Java reads an empty entry as the current directory, so stray classes could load. Every empty element should be dropped, whatever its source.

Today appendClassPathElement treats its text as one element. It skips the text only when the text is wholly empty. It adds a ";" in front only when classPath already holds more than kClassPathOption and does not end in ";". Separators inside the text are copied as written. So a prepended directive like ";C:\pre.jar" becomes "-Djava.class.path=;C:\pre.jar", which has a leading empty element. "a;;b" keeps its double separator, and the existing test even pins that as "directive values stay as written". The trailing-separator case already passes, probably because the next append sees the trailing ";" and skips its own separator, or because something later trims it.

My plan is to split the text at semicolons, probably with the existing splitAtSemicolons, and append each element through the same separator rule. I need to confirm that helper drops empty pieces. Checking only the first or last character would still miss doubled separators. The header comment has to describe element-wise behaviour. The test table should replace the "stay as written" case with "a;;b" giving "a;b". It should also cover a leading separator in the prepended directive, the replacement directive and the variable, an appended directive of only ";;", and a doubled separator in the variable.